When the rigorous command is given output files that are really one file, the later write silently overwrites the earlier one. Examples are --pdf and --dxf under the same name, or the HTML report and its image colliding with another output. It should refuse such a clash before writing anything, just as it refuses unusable destinations.

RunRigorous currently checks destinations in two separate RefuseDestinations calls. The first, only when --html is set, covers the report file from report::ReportFileName and its image from report::ReportImagePath. The second covers opt.pdf, opt.exports.dxf and opt.exports.points. Each output is tested only against the inputs ({opt.data}), never against the others. Because of the split, even a pairwise check inside RefuseDestinations would never compare the HTML report with the PDF or the exports.

RefuseDestinations is gaining a same-output check that compares each non-empty output with the earlier ones through SameOutput. To let that check see everything, I put all five destinations into one list. When html is off, the report and image become empty strings, and the function skips empty entries. That way the existing "empty means not requested" rule serves the purpose and I don't need a separate branch.

A test should give --pdf and --dxf the same name, and separately the HTML report name and the PDF name. Each run should end with status 1, the "给了两次" hint, and no file written. Running with html off should still accept the other outputs.